When saving a model fails partway through writing, the error message often does not say why. For some failures, such as the file growing beyond what the system allows, the message ends in "Unknown error", which is useless to the user. The save error should carry the operating system's actual reason whenever the system gives one, so users can tell what went wrong and fix it.

Today saveModel streams the model through an Output whose chunk callback calls file.write on an unbuffered QSaveFile. If the write comes up short, the callback throws an empty WriteFailed. The catch builds the message from file.errorString(), cancels the write, and throws a FileError of the form "cannot save: writing failed: " plus that reason. Qt does not always turn the underlying failure into a useful string, and for a file that is too large it reports "Unknown error". The system does know the cause, through errno.

My plan is to clear errno right before file.write and, on a short write, capture errno into WriteFailed. It has to be captured there, before anything else can overwrite it; by the time the catch runs, cancelWriting and other calls may have changed it. In the catch, a nonzero code becomes text through std::generic_category().message, which needs system_error and cerrno included. When errno is still zero I fall back to Qt's errorString, so failures Qt reports in its own way keep their current message. One risk is that Qt may itself set errno without it being the real cause. Clearing it right before the write keeps that to errno values set during the write. A test should make a write fail, for example by limiting file size, and check that the message contains the system's reason and not "Unknown error".